A run's results depend on how many ranks it was spread over. Today the events are split evenly across the ranks and each rank draws from a seed offset by its rank number. The same seed and event count therefore give different numbers on 1, 2 or 16 ranks. A piece of a run cannot be rerun on its own, and a stopped run cannot be continued.

I want the events cut into fixed blocks, each with random streams of its own, so that the result no longer depends on how the blocks are shared out. Block 0 must stay exactly the run of always, drawing from RNDM. A user should be able to pick blocks, run them in parallel workers or on ranks, and resume after a stop. The combination that can no longer mean anything, forcing RNDM for the whole run, should be refused.

At present `eventsOfRank` hands each rank a contiguous, near-equal slice of the events, and `rankSeed` gives rank r the seed plus `RANK_SEED_STRIDE` times r. `seedRangeError` then checks that the largest rank seed still fits. The sampler follows the same model. `chooseSampler` keeps RNDM only for `--sampler rndm` or for an automatic choice with `Nevents` events on one rank, and otherwise feeds `hbook::sample` from the global `ranlux::runGenerator()`. `--sampler rndm` is allowed except on several ranks. Every random number is therefore a function of (seed, rank count, rank). That is the root of the problem: the decomposition leaks into the physics output, so nothing can be compared, checkpointed or redistributed.

The fix is to make the unit of randomness the block, not the rank. A block is a fixed run of events; the tests pin 100000 per block, with the last block shorter. Each block gets streams derived from (seed, block index) through a block-stream helper in the ranlux library. Which process runs a block is then irrelevant. I considered keeping rank seeding and just making the rank count fixed, but that still ties resumption and partial reruns to a layout. Block-indexed streams also remove the seed-range arithmetic entirely, since there is no stride to overflow.

For the sampler, a `BlockSampler` replaces `SamplerStream`. `startBlock(seed, block, choice)` puts block 0 under the automatic choice on RNDM, and calls `resetRndm` so block 0 gives the same numbers whether run first, after another block, or in another process. Every other block, and block 0 under `--sampler ranlux`, draws from its own sampler stream held in a per-process generator. The period guard stays: in block 0 `beforeEvent` still leaves RNDM after the configured number of draws, switching to that block's stream. A later block has nothing to leave, so `beforeEvent` returns false. `samplerText` now describes a block set instead of a source. `samplerChoiceError` goes away because `--sampler rndm` is now rejected at parsing.

Blocks need a set type that keeps sorted, merged ranges, reads and writes text like "0,3-7,11-12" or "none", and supports minus and intersection for resume bookkeeping. Parsing must be strict so that a checkpoint's text round-trips exactly. It must reject anything that is not the set's own canonical text: out-of-order, overlapping or touching ranges, reversed ranges, empty items, junk, and numbers too large. Distribution to ranks goes in rounds. Every block must reach exactly one rank, and rank 0 must get the first block of the set in round 0, so that block 0 lands there when present. A rank with no block in a round, as with more ranks than blocks, or past the last round, gets -1.

Around this, main_RU has to run blocks through a block runner, with worker jobs, rank runs and checkpoints. The options parser needs `--jobs`, `--blocks`, `--checkpoint-every` and `--resume`, with one-line errors. A block outside the run's events, such as 0-1 for 100000 events, must be refused. The old rank tests and the `ranluxNumbers` helper go.

The tests should pin down the following. `blockCount` and `eventsOfBlock` at the boundaries (1, 100000, 100001, 250000). Set normalisation, text, containment of -1, and the parse rejections. Round distribution covering every block once for several sets and rank counts, including a set not starting at 0 and one with a gap. The sampler: block 0 uses exactly 50 RNDM draws and block 1 none; reruns are identical; blocks and seeds differ; `--sampler ranlux` changes block 0 only. The numbers must match a twin generator started with `startBlockStream` for block 1.